When a gateway access code contains a character that has no Windows-1252 form, the access-code dialog accepts it anyway. The character quietly turns into '?', and the masked field hides that. The gateway is then checked against a code nobody typed. Such codes should be refused at OK with the usual password-character warning, and the dialog should stay open, clear the field and keep focus there.

Right now CEnterAccessCodeV2::accept wipes the previous m_accepted, stores ToWire(m_code->text()), clears the field and closes. ToWire seems to substitute '?' for anything Windows-1252 cannot hold, so an unrepresentable character is lost without any warning. The change-password dialog has the same flaw, and UsableV1Password already has its own check that warns with kPasswordCharacters. I want one shared rule for all three. That means a SecretText helper that gives back nullopt when a character cannot be stored, and an IsStorableSecret check that shows the warning through a Prompter. I'd rather not add another ad hoc check inside this dialog.

For that to work, the dialog needs a Prompter. So the constructor takes a Prompter&, ModalParamsSetupVer2Dialogs passes in its own, and the tests build a ScriptedPrompter. On refusal, the dialog clears the field, puts focus back in it and returns without closing. On success it moves the converted string into m_accepted. A test should enter "kode\u2713" in this dialog and in the change-password dialog and then check that each is still visible with its fields empty, and that exactly two warnings with kPasswordCharacters and kPasswordErrorCaption were shown, one per dialog. The existing "nøgle " case must still hand over the bytes "n\xF8gle ".